When a pass is stopped, or the delete fails, after the export file's messages have been handed to the reply files but while the export file itself is still on disk, the next pass sends those messages twice. It packs the reply files of the earlier pass and then reads the same, unchanged export file again. Duplicate messages reaching the network are what this program tries hardest to avoid. A pass that follows such a stop should send every message exactly once. Messages whose export file is really gone must still never be lost.

Today, TakeExportMessages renames INDEX to its taken name before deleting the export file, so a pass stopped after the delete still packs those reply files. If the delete throws, it renames the index back. The comment there already admits that if the rename back also fails, the next pass sends the messages twice. The same happens if the process dies between the rename and the delete. On the next run, FinishEarlierPacket only checks whether the taken index exists. If it does, it calls PackReplyFiles on it and then WriteRepliesFile. ProcessExportFile then opens the export file, which is still there, and builds reply files from it again.

The root cause is that "the taken index exists" does not tell me whether the export file was actually deleted. Reordering does not help. Deleting the export file before the rename would open a window where the messages are in neither place the next pass looks, which is a loss. I would rather keep the rename-first order and write down which export file the messages came from. Before the rename, I write a small note holding FileIdentity of the export file. After a successful delete, I remove the note. If the delete fails, the note stays and still truthfully says the export file is there.

On the next pass, FinishEarlierPacket needs the export path. ProcessExportFile already resolves it from MailinFile, so I pass it in. If the taken index exists, the note is readable, and its first line matches the current identity, then the export file is the very same one. In that case I delete the taken index and let the export file be read again. Otherwise, either the note is missing or the identity differs (probably a new or absent export file), so I pack as before. Either way the note goes afterwards, which also cleans up a note left when the pass stopped before the rename even happened. I am assuming FileIdentity gives a value that an absent or replaced file will not match; I still need to check that.

Packing itself now writes the packet files under replacement names and only renames them into place after the index has been renamed to the packed name. So FinishEarlierPacket must first call PutPackedFilesInPlace. A packet that a killed pass finished writing then gets into place before anything else touches those files. The comment at the rename-back and the one above TakeExportMessages need rewording to match.

Tests should cover four cases. First, a taken index plus a matching note with the export file still present: the taken index is deleted, nothing is packed, and the export file's messages appear once. Second, a taken index with a note whose export file is gone: it packs. Third, a taken index with no note: it packs. Fourth, a note alone: it is removed. The tests should also pin down that the note is absent after a normal pass, and that a leftover packed index causes the replacement packet files to be put in place before REPLIES is written.